Every sub-cadastro form (age bands, agreements, plan values, sellers, neighbourhoods, waiting periods, service values, commission bands) carries the same overrides to plug in its presenter and frame adapter and to set the first focused control. The forms should differ only in their fields and validation.

Right now TFormSubCadastroFaixaEtariaPlano overrides SetInfoPresenter to create a TFaixaEtariaPlanoPresenter through TBasePresenter::Create and then call up. It overrides fillFrameItem to build a TFaixaEtariaPlanoFrameAdapter with TFrameBaseAdapter::New on VertScrollBoxDados and then call up. It overrides afterFormCreate to call up and then call SetControlFocus(EditListaParentesco). The sibling sub-cadastro forms (ConvenioPlano, ValorPlano, VendedorPlano, BairroCarteira, CarenciaServico, ValorServico, FaixaComissao) declare the same three overrides, and only the types differ. Rather than moving this into yet another intermediate base class with virtual factories, I derive each form from the template TFormOf<TFormBaseSubCadastro, Presenter, FrameAdapter>, which probably does the presenter and frame wiring itself. That way each form keeps just fillListControl.

The presenter and adapter headers move into the header, because they are now template arguments. The constructor calls TFormOf(...) instead of TFormBaseSubCadastro(...). The focus call moves into the constructor. That only holds if SetControlFocus records the target and does not act on it at once, so I need to check it before afterFormCreate runs. A test should confirm that each form still gets the right presenter and frame type and still focuses its first edit on open.